When a COMMIT's wait for the standby is cut short by a cancel from elsewhere, the server sends its warning as soon as it is raised and the answer later. If the editor page reads the warning before the answer, it can log the warning bare and then log it again with the outcome. That happens both for the toolbar's Commit and for a typed COMMIT waited for while the page is being closed. The user should see "Committed, with the server's warning: …" exactly once, never a bare "Committed.", however the two messages arrive.

Today the page's notice handler logs any notice it does not drop. It drops failures already logged, FATAL and PANIC lines, and texts that `m_warningsLogged` still holds. `logCommitWarnings` adds the connection's warnings to `m_warningsLogged` and then logs the combined outcome line. This only works when the notice is read after the answer, because then the notice finds its text already recorded and is swallowed. The existing test, `toolbarCommitAnsweredWithAWarning`, only covers that order: its closing comment says the notice "is on its way still", and a `SELECT 1` flushes it.

The other order is just as legal on the wire. If the notice lands first, nothing is recorded yet, so it is logged bare. The outcome line then repeats the warning. The answer is to let the notice handler hold back a warning while a COMMIT's answer is still to come, instead of logging it. It should hold it only when the text is among `m_connection->warnings()` and either `commitInFlight()` is true or a wait for the commit's outcome is pending. `logCommitWarnings` then consumes the held copy rather than recording the text as already logged, since no later notice will come for it. Whatever is held but never said by an outcome line must still reach the log, through something like `releaseHeldWarnings`. Where that release gets called still needs a careful look. It probably belongs wherever a commit wait ends without logging its warnings. Otherwise a warning could vanish silently.

I prefer this to delaying all notices while any statement runs, or to deduplicating the log text afterwards. Both would touch unrelated output. Matching against the connection's own warnings list keeps the hold narrow. The flag for an awaited outcome matters for the close path. There a typed COMMIT is waited for by `maybeClose`, and whether `commitInFlight()` covers that whole span is unclear to me, so the extra flag covers it explicitly.

Testing the early-notice order needs control over packet timing, which the real server won't give on demand. The existing TCP proxy gains a message-at-a-time mode that parses type byte and big-endian length. It can also cut after the first notice or error containing given text, and keep the rest back until told to release it. The test connects the page's `pg::Connection::notice` signal to that release. So the answer is only forwarded once the page has really read the warning, and `answerHeld()` being false afterwards shows that nothing is still held back. Pointing the profile at the proxy is already done inline in `GatedPage`. I'll move that into a fixture method, `connectThrough`, and use it from both places.

The test becomes data-driven over two things. One is toolbar Commit versus a typed COMMIT inside an open transaction, waited for at close. The other is the warning arriving with the answer versus before it. In the closing rows, a `CancelWhenShown` cancels the backend once the wait box appears. `maybeClose` must return false, and the page must survive, checked through a `QPointer`. The wait box must have been shown exactly once, and the log must say that the page stays open so that this can be read.

For every row the test should pin the same observable result. The messages contain the "Committed, with the server's warning" line with the sync-rep cancel text. No line matches a bare "Committed.". The table holds the committed rows. Splitting after the notice is the case that fails today, and the other rows guard against breaking the order that already works.